Still renders from 3ds-view cannot have a transparent background. When the options ask for one, the PNG still comes out opaque. The reason is that the offscreen surface has no alpha channel to read back. The background and other view settings from the options should also reach the offscreen view. Viewing angles given on the command line should take effect on the still and on captures. The goal is cut-outs of a scene that can be laid over other images, with edges that blend correctly and colours that match an opaque render.

Right now `openOffscreen` opens the context and calls `prepare` with the aspect ratio, then picks a camera by name through `chooseCamera`. It never hands `options.settings` to the view. `runStill` draws once, calls `glFinish`, reads the pixels and writes them with `PngInput::Rgba`. So a transparent background requested in the settings is lost twice: the view never learns of it, and the writer is told to ignore alpha. The deeper problem is that the surface the context gives us has no alpha channel. One draw cannot say how much of each pixel the scene covers.

My plan is to draw the frame twice, once over plain white and once over plain black. Where the scene covers a pixel completely, the two reads agree. Where the background shows through, the white read is brighter by exactly how much shows. I take the largest per-channel difference as "shows" and set alpha to 255 minus that. The black read then holds the colour already multiplied by alpha, so I divide it back out, with rounding (adding alpha/2) and a clamp at 255. A fully uncovered pixel (alpha 0) gets colour 0 rather than a division by zero. Because `shows` starts at 0, a read where black somehow exceeds white cannot push alpha above 255. I could ask the context for an alpha-capable surface instead, but the readback path and the context are built around the surface we have. The two-pass method depends only on `setBackground`, `draw` and `readPixels`, which already exist. After the second pass I restore the original background so the view's settings stay as the user gave them.

This goes in a helper, `drawStill`. It reads the size from the context and the background from `view.settings()`. When the background is opaque it takes the old single-draw path unchanged. `runStill` then picks `PngInput::RgbaWithAlpha` only when the background is transparent, so opaque stills come out as before.

For angles, I set the settings before `prepare` so preparation sees them. Camera choice moves into `chooseStartCamera`: it keeps the named-camera selection and its failure code. When `options.anglesGiven` is set, it then switches to `orbitCameraIndex()`, because given angles only mean something for the orbit camera.

Several smaller things come with this. The options now expose the file through `file()` rather than a field, so `loadView` and the capture announcement call it. The headers moved under `platform/codecs` and `platform/desktop`, so the includes follow. In `ViewCapture`, `last_` was only used in the end-reason text. I am rewording that text ("the last key frame is drawn", "the turntable went round") and the content summary, so the member and its initialiser go. The capture announcement now formats the file name inside `snprintf` as well, and its buffer grows from 160 to 256 bytes to make room.

A test should render a small scene with a transparent background and check three things. Empty pixels should come out with alpha 0. Pixels fully covered by opaque geometry should have alpha 255 and the same RGB as an opaque render over the same colour. Antialiased edges should get intermediate alpha. It should also pin down that an opaque still is byte-identical to before, and that giving angles selects the orbit camera even when a camera name was also chosen.